The settings dialog both edits the system settings and saves them to the settings file itself. That ties it to the file, so testing it needs a temporary settings file. Instead, the dialog should only collect and correct the values on OK and hand them back. The caller decides how to save them and how to apply them.

Today SettingsDialog takes a mutable SystemSettings reference and a SettingsFile reference. In OnOK it corrects the values, writing them straight into the caller's settings, and calls file_.SaveSystemSettings before EndModal. The board, meanwhile, is moving toward exposing its settings read-only and owning saving itself. A dialog that reaches into the live settings and the file cuts across that. On Cancel it is also fragile, because any field written early would already be in the caller's object.

I'll have the dialog hold its own copy, built from a const reference, and expose it through a values() accessor. OnOK keeps its corrections, raising the width and height to kMinNoteWidth and kMinNoteHeight, then ends without saving. The caller then saves, re-registers the hot keys and rebuilds the notes. Returning a copy rather than passing in a callback keeps Cancel trivial, because the caller just ignores values(). The settings_file include goes away. The tests drop the temp-dir fixture and check values() for the typed and corrected hot keys, font and sizes.